The component manager library gives a player no way to stop a long call such as an update download once it has started. The player then has to wait or kill the process. A thread other than the one making the call should be able to ask that call to end promptly, and the call should report that it was cancelled.

The header now exports exactly six C entry points. Each call runs on the caller's thread, and a callback fires only while its entry point is running. A long MCM_UpdateComponents or MCM_CheckForUpdates can't be interrupted. The only way out is to wait for it or to kill the process, and a kill can leave records and work folders half done. I'm adding a seventh export, MCM_Cancel(handle). It is the one call meant to come from another thread: it sets a flag and returns at once, and the running call notices the flag and returns 29 (Cancelled) within a fraction of a second. I prefer this to a timeout argument on every call, because the signatures stay as they are and the player decides when to stop.

The header comment has to stop saying "six" and has to spell out the threading rule and the status. On the library side, cancel should check that the handle is still live under the sessions mutex, so a handle that was already shut down gets InvalidArgument rather than undefined behaviour. The handle stays valid until MCM_Shutdown. A player loading the symbol should probably treat it as optional, so that an older library without it still loads. A test should start an update that sleeps or downloads, call cancel from a second thread, and check that the update returns 29 quickly.